The name index stores each gram's list of blocks for an image as one row, so long lists overflow the 4 KiB page of the table's tree. They spill onto pages of their own and leave much of the last page empty, which wastes space. Long lists should be stored compactly, and the tests should still compare the index against a plain scan.

At the moment the writer encodes each gram's whole list into a single blob and inserts it as one row keyed by image, gram and first block. A common gram in a large image produces a blob far larger than a page. The value spills onto pages of its own, and its last page is left about half empty. I plan to keep short lists as one row. A list whose encoded size is over a row limit gets decoded and re-cut into consecutive parts, each with its own first block, and each part is grown while its size stays within the limit. For this I need a size estimate that matches the encoding: the header, plus whichever is smaller of the gaps and the bitmap. Readers probably merge rows by first block already, since segments exist, but that still needs checking.

In the test, the segment-only setter becomes a setter that takes both limits. I give image 1 tiny rows (24 bytes) and many segments, and leave image 2 at the usual sizes. That way the comparison with a plain scan covers lists cut into many rows, including the case where a part holds a single block.